When the shell cannot compile or store its rules for top-level documents, it refuses navigations that need them, and the application never finds out why. The app should hear of this failure, with the engine's or system's words, so it can report it to the user instead of leaving the navigation silently blocked.

Today WindowSpec has hooks for navigation, new windows, page loads, main-resource errors, web process ends and load failures, but nothing for the shell's own navigation rules. When those rules cannot be built or stored, the shell refuses the navigation that needed them and has no way to say so, so the app sees only a load that never happens. I am adding a RulesFailedHandler that takes a single string holding the reason, and an on_rules_failed member on WindowSpec. It returns nothing, because nothing would change if the app answered. Unlike the page-load, web process end and load-failure handlers it takes no Webview, since the rules probably belong to the shell and not to one view.

On the app side, the main window spec spawns a task on its runtime that reports the failure. That keeps the callback cheap when the shell calls it. The GTK shell probably still has to call the handler at the point where it refuses the navigation, and it must check that the handler is set, because other specs leave it empty. A test should refuse a navigation because the rules are missing and check that the handler gets the reason exactly once.